Finding a point's place among the corner points is slow, because every key comparison in the sorted-insert and same-place lookups computes the point key in extended precision. The sorted order must stay exactly as it is today, since it decides placements. So the key should be computed cheaply where that gives the same float, and the extended-precision form should be used only when it is needed.

pointKey rounds the long-double form x*wx + y*wy to float through core::toF32. findSamePlace and insertPointSortedFast call it for every probe of their searches, so they pay for long-double arithmetic each time. In double, each product of a 16-bit coordinate and a float weight is exact. A two-sum error check then shows whether the double sum is exact too. When that error is zero, the double sum is the true value and rounding it to float gives the same result as the extended form. When it is not zero, I fall back to the long-double expression, so the two keys always match. The check costs far less than switching the arithmetic everywhere. The fast key skips the slot check, so insertPointSortedFast now calls slot(i) before it, as findSamePlace already does.

The test needs to show the fast key and pointKey are equal bit for bit. It should cover the whole int16 range and weights of 1 and 0.001 in both orders, plus random 24-bit mantissas with very different exponents. Those scaled weights make the sum inexact in many draws, so the fallback path gets exercised. I'll run a large number of random draws.